Collapsing or expanding a month in the browse grid should animate: the month should close or open smoothly instead of jumping. Today the only animated thing in the views is the screen cross-fade, which has its own private on/off switch and its own duration. The new month animation must obey the same switch and use the same timing. Tests that turn animations off with the existing RootView::setFadesEnabled call must still get instant results, both for a new screen and for a collapsed month.

Right now RootView keeps a file-local std::atomic<bool> named fades. setFadesEnabled and fadesEnabled read and write it, and replaceScreen checks it together with isVisible() and a non-null old screen to decide whether to build a CrossFade. The fade length is RootView::fadeMilliseconds, which is 200. None of this is reachable from BrowseGrid, and the grid now has to decide the same thing: whether setExpanded should run an animated turn or apply the collapse at once.

I don't want the grid to depend on RootView, and I don't want two flags that tests have to switch separately. So the switch and the duration move into a shared browse header that the grid can include as well. RootView drops its atomic and its fadeMilliseconds. setFadesEnabled and fadesEnabled stay as thin forwarders to setAnimationsEnabled and animationsEnabled, so existing test setup keeps compiling and now turns off both kinds of animation. replaceScreen checks animationsEnabled() and hands animationMilliseconds to CrossFade. The <atomic> include goes, since the storage now lives elsewhere. The header comment should describe one animation switch, not a fade-only one.

The flag has to stay process-wide and default to on, the same as before. I still need to check that the new accessor keeps the atomic semantics. Tests should confirm that with animations off, a new screen appears without a CrossFade and a month collapses at once, with no turn in flight. They should also confirm that the cross-fade still runs when the view is visible and animations are on.